When two sessions of the same brain play each other in the arena, both get exactly the same INFO settings, so there is no way to try, say, two thread counts or node limits against each other. Users want `--engine-info LINE` after an `--engine` to send `INFO LINE` to that brain only. It should be sent after the arena's own settings at every START, including when a crashed brain is started again. Bad values should be refused with a clear message before any brain starts, and this file's tests should pin all of that down.

The per-engine INFO lines are handled elsewhere: the options parser keeps one list per `--engine`, and the engine session sends those lines right after `INFO folder`. What these arena tests need is a way to exercise that end to end. Today the fixture's `run` builds the arena's argv itself. It puts `kArena`, `--folder`, the two `--engine` commands, then the extra options split at blanks. That split breaks any value with a space in it, such as "thread_num 2". It also fixes where the engines go, so I cannot put an `--engine-info` before the first `--engine` to test the refusal. And it does not capture standard error, which is where the refusal messages go.

So I am adding `runArgs`. It takes the arena's arguments exactly as given after `--folder`, and an `errors` flag that, when true, wraps the argv with `withStandardError`. `run` becomes a thin caller that builds the old argument list and passes `errors` as false, so the output that existing tests compare stays as it was. I considered teaching `run` to honour quoting in its options string instead. That means writing a small tokenizer inside a test fixture, and it still would not let me control where the engines sit or capture errors. Passing a vector of arguments is simpler and says exactly what the arena receives.

The first test has to show three things. The lines arrive in the order given, right after the arena's settings. They go to every START. They reach only their own engine. Engine one is a brain run with "--mode crash --at 2", logging to one.log, with two `--engine-info` lines. Engine two logs to two.log and has one line. The match is three games on size 5. I expect "engine 1 crashed (signal 6)" three times and `# start` three times in one.log, so the lines must reach a restarted process and not only the first launch. In each log I count "START 5" three times. I also count the block "INFO rule 0", "INFO folder <data>/arena-engineN", then that engine's own lines, then "INFO time_left" three times. That pins both the position and the order. I then check that show_detail never reaches engine one, and that neither thread_num nor max_node reaches engine two. `countOf` has to be available in this file; that still needs a look, since the serve tests define their own copy.

The second test feeds bad argument lists through `runArgs`, with a brain started with "--pids" pointing at a file. If any brain process starts it leaves that file behind, so checking that the file does not exist proves nothing was launched. The cases are the ones the parser rejects. An `--engine-info` before any `--engine` is refused. So is a value with a newline followed by BEGIN, which would otherwise slip a command of its own into the protocol. A value starting with "info" in lowercase tests that the INFO prefix check ignores case. Blanks only are refused as empty. A trailing flag with no value is refused as a missing value.

For each case I expect exit code 2. The text must begin with a newline, then "velmaro-arena: " and the reason, then a line starting with "usage: ". That pins the exact message and shows the usage follows it. `SCOPED_TRACE` with the reason makes a failure say which case broke.

Neither test relies on timings beyond the existing turn of 1000 ms. The first test depends on the crash mode crashing once per game, which its count of three crashes checks directly.